The test for float read-back within a hundredth only checks the result codes of WriteFloatParamVerified. It never checks how many requests reach the port. A verified write could read back too often or skip its retry and the test would still pass. The test should pin down the exchange count as well.

Today FloatReadBackWithinHundredthIsAccepted answers writes with status "0000" and reads with the float in readBack. It then asserts three outcomes: kOk for an exact match, kReadBackMismatch when 1.02 comes back for 1.0, and kOk when 100.005 comes back for 100.0. None of these says how the outcome was reached. A success that wrote twice, or a mismatch that gave up after one attempt, would look the same.

I want to assert on port.requests.size() after the first two calls. It is probably cumulative over the fixture, so after the accepted write I expect 2: one write and one read-back. After the mismatch I expect 6, not 4, because the mismatch adds one write and one read-back per attempt, across two attempts. A short comment on each assertion should say this, so the totals are not misread. I will leave the third call's count alone. Its point is the tolerance at a larger magnitude, and adding a count there would not pin down anything new.